When the DPIComp setting in the settings file holds something that is not a whole number, such as "yes", start-up fails with only "Type mismatch". The user cannot tell which setting or which file is at fault. The error should name the key, the file and the bad value, so the user can fix it.

Today FrameCommands::applyStartupStates reads "DPIComp" from the settings with a default of "0". It passes the text to strictInteger, and if that fails it throws AppError(13, "Type mismatch"). The startup sequence wraps this in the "Unexpected error during Quorlex load. Error was :" prompt. The text holds nothing the user can act on, because the value is read and then thrown away. I'll keep the raw text in a local variable and build the message from it: the key "DPIComp", settings_.fileName(), and the offending value in quotes. The error code stays 13, so any handling keyed on the code should be unaffected, and the message still begins with "Type mismatch".

The test ABadFitToWidthSettingEndsStartUpWithTheLoadError already checks that one "Error!" prompt appears with the load-error prefix. I'll extend it to assert that the text contains "DPIComp", the settings file name, and the quoted "yes". The message is streamed on failure so a mismatch is easy to read. I'm not matching the whole sentence, so the wording can change without breaking the test.